Several places in the project carry their own loop for writing a whole buffer to a file descriptor, each with slightly different handling of partial writes and interrupted calls. The file copy here should behave the same as every other writer, with one place to get that handling right.

Today copyAll reads into a buffer and then pushes each chunk out with its own inner loop. That loop retries write on EINTR, returns false on any other error, and otherwise advances by whatever count write returns. Other files have near-copies of the same loop that differ in small ways, such as whether a zero return counts as failure. Now that a shared platform::writeAll exists in Platform/UniqueFd.h, I want copyAll to use it too. It takes the fd and a string_view and returns 0 on success or an error number.

The caller of copyAll probably reads errno after a false return, so when writeAll reports an error I put that value back into errno before returning false. The read-side EINTR handling and the fsync at end of input stay as they are. The view is built from buffer and got, with the size cast to std::size_t. For a test, the new SyscallTrap::answer can make write return a chosen result a set number of times without running it. Answering with -EINTR a few times should still leave the destination an exact copy. A hard failure should make copyAll return false with errno set to that error.